On the graph page, the track grid with its name, colour and value columns can be wider than its viewport. The grid then scrolls sideways and the colour column slides out of sight. The values column also clips long numbers and its own header text. The three columns should always fit the grid's width, with no horizontal scrolling, and the values should stay readable.

Today fitGrid sizes the values room from the width of "-00000,000" plus 12. The name column gets what is left after the colour column and that room, clamped between 80 and 260. Nothing ties the last section to the viewport. On a narrow grid the 80-pixel floor, plus whatever width the values section happens to have, can overflow and bring up a horizontal scrollbar. And a value with more decimals, or a header wider than the sample text, gets cut.

I want the values room to cover the wider of two things: a longer sample number, "-00000,000000", and the TrackValue header text measured with the header's own font metrics plus 16, all plus 12. I read the header from the model when there is one. I turn on stretchLastSection so the values column takes exactly the remaining width, and I lower the name column's floor to 40 so it gives way first. This needs the QHeaderView include. A test should check that after a resize the three column widths add up to the viewport width, that there is no horizontal scrollbar, and that the values column is never narrower than its header.